Inside the guard extension, one module function calls another by hand: each caller writes call_global with a state slot and a braced argument list. Examples are redact_messages reaching redact_text, the policy path reaching _redact_messages, and the surface gate reaching _extract_text. Nothing checks the number or order of those arguments. The C++ names of the implementations also collide with the natural names for calling them. I want cross-function calls to go through typed helpers that still honour whatever the module attribute currently holds. Monkeypatching the Python-level function must keep affecting internal callers.

Today each function in redaction.cpp, surface_gate.cpp and ml_redaction.cpp has an implementation named after the function itself, for example redact_text(m, args) taking a raw PyObject* const* array. All but ml_substitutions start with m.get<guard_state>(). When one function needs another, it spells out call_global(m, st.redact_messages.get(), {messages, system}) inline. The arity and argument order live only at those call sites, so a mistake there shows up at run time instead of at compile time. The reason for going through call_global rather than calling the C++ implementation directly is that the module attribute may have been replaced from Python. That behaviour has to stay.

My plan is to rename every implementation to <name>_impl, wired into its function_def's .impl. Next to each _def I add a typed wrapper <name>(m, ...) with named PyObject* parameters, still calling call_global on the matching state slot. The header declares each wrapper next to its _def as [[nodiscard]], so a dropped result is flagged. I also add a small state_of(m) helper to replace the repeated m.get<guard_state>(). Calling the _impl functions directly would be simpler and faster, but it would bypass a patched attribute and silently change behaviour, so I rule it out. The call sites then become redact_text(m, text), redact_messages(m, messages, system), extract_text(m, messages, system) and apply_substitutions(m, text, pairs). The header also declares wrappers for the detectors, server_check_prompt and ml_substitutions. Their definitions and any remaining raw call_global sites in those files still need a look, so that every declaration is defined.

Behaviour should not change. Tests should pin down the following. Replacing _redact_text on the module changes what _redact_messages produces. Replacing _redact_messages changes what the ML path and the policy redact path see. _redact_messages still leaves an empty system string as is, rather than passing it through redaction.